Switching the review keyboard shortcut preset in the settings window does nothing for windows that are already open. Today only language, appearance and the privacy disclosure are watched and applied at once. The shortcut preset is not among them, and it makes no difference whether the settings window or another process writes it. Users who pick a preset such as "photoMechanic" expect the keys to change right away, without restarting. The preset should be followed live like the other shared settings, and a missing value should mean "tessaro". The monitor test should show that a preset change is noticed from either writer.

The settings monitor test is data-driven. Each row names a key, a first value and a second value, and says whether the write happens in this process and whether the file already exists. Right now the rows cover only language, appearance and disclosure. In the case where the file exists first, the test seeds it with `reviewShortcutProfile=brinvale`. Once the monitor also watches that key, the seed would set a starting value for the very setting under test. That could confuse a profile row, so I am reseeding with an unrelated key, `photoExportRule=picks`. It still creates the file but affects no watched setting.

The monitor gains a `shortcutProfileChanged` signal with a raw-text argument. It reads the value with a default of "tessaro", the same way it reads the other values. The test needs a spy for that signal. The ternary that picks the expected spy needs a branch for `reviewShortcutProfile`. The check that exactly one signal fired also has to count the new spy. Otherwise a stray profile emission would slip past unnoticed.

The new row writes in process over an existing file and moves from "photoMechanic" to "tessaro". The second value lands back on the default, which also tests that returning to the default after a real change still emits. The rest of the test body already checks that the signal carries the written value. It also checks that a second change arrives after the file has been replaced, which proves the watcher survives atomic saves. The new row inherits both checks without any further edits.

Outside the test, the entry point connects the new signal to a method on the main window that rereads the stored profile and hands it to the keyboard bridge. That method still needs a look: it reads through `SettingsStore::value` rather than from the raw value the signal carries. I also want to confirm that `ReviewShortcutProfiles::fromStoredValue` handles unknown text sensibly. The Edit menu gets a Settings item in the same round, and it has its own main window test.